The Game settings page's import rows do nothing today. "Import ROM…" and the Vivid row should start an import. When the system file dialog returns no file, the in-app file browser should open, and Escape should close only the browser. It must not stay behind as a modal that blocks the menus, including when the App drops the browser on its own, for example through its back key.

Today `file_picker_ui` draws the browser popup for a given `app::FilePicker` and returns a `FilePickerResult`, but nothing in the frame connects it to `AppCore`. The App has a `file_picker()` and a `finish_file_picker`, so the UI only needs to call them. I'll add one entry point, `show_file_browser(AppCore&)`, that the frame calls after the menus. It draws the picker if there is one. On Cancelled it hands `std::nullopt` to `finish_file_picker`, and on Chosen it moves the chosen path in. That keeps the result-handling switch in one place instead of in every caller.

The awkward case is the App dropping the picker while ImGui still has our modal in `OpenPopupStack`. That happens through the App's back key, and probably also through cancelling an import. If we just stop calling `BeginPopupModal`, the popup entry stays open and keeps blocking the windows under it. So when `file_picker()` is null, I look up `kPopupId` in the stack and call `ClosePopupToLevel` at its level. Tests should check three things: Escape closes only the browser and leaves the settings panel; the `##file-picker` window is no longer Active on the next frame; and the menu rows become enabled again.